Checking a large Intel HEX file is slow and memory-hungry when its data records arrive in ascending address order, which is the usual layout. At the moment every data record goes straight into the page map, and that costs a lookup and per-page work for each record even when no address can repeat. The common in-order case should be fast and cheap. The checker must still catch overlapping or repeated addresses exactly as it does now, and files whose records run out of order must still give the same results.

Right now `Feed` passes every type-0 record's payload straight to `Store`, and `Store` goes through `PageFor` and the `pages_` map to detect bytes that are given twice. That is per-record work against a keyed structure. Most HEX files emit records in strictly increasing address order, though, and for those no overlap is possible, so the paging work is wasted.

My plan is a fast path. While the checker is not yet paged and a record starts at or beyond `maxEnd_`, the highest end seen so far, the record cannot overlap anything earlier. So I append its bytes to one contiguous buffer and track address runs in `runs_`, merging a record into the previous run when it continues exactly where that run ends. The buffer grows by doubling through `realloc`, starting at 64 KiB, so a large image is copied at most once per doubling instead of on every record, since `realloc` may move and copy the block. Because `bytes_` is a unique_ptr, I must release the old pointer before resetting it to the realloc result, and it probably needs a deleter that calls `free`, which I still need to check in the header. Allocation failure aborts. The alternative of keeping a sorted interval set and testing each record against it would also work, but ascending order is the case that matters, and the simple "start >= maxEnd_" test covers it with no searching at all.

The first record that breaks ascending order switches the checker to paged mode. `MoveToPages` replays every run into `Store` in chunks of at most 65536 bytes, since `Store` takes an unsigned count, and those replays cannot collide with each other. It then frees the buffer and sets `paged_`. The out-of-order record then goes through `Store` as it does today, so overlap detection and its error stay the same. Zero-length records store nothing and must not move `maxEnd_`. The header needs the new members `bytes_`, `size_`, `capacity_`, `runs_`, `maxEnd_` and `paged_`. Whatever reads the stored data at the end probably has to call `MoveToPages` first, or read from the runs, and I need to look at that.

Tests should cover: ascending input is accepted, including adjacent records that merge into one run and records spanning extended-address changes; an out-of-order record after many ascending ones is still accepted when it does not overlap, and is rejected when it overlaps; exact duplicates are rejected; zero-count records are harmless; and a run larger than 65536 bytes replays correctly.